When a run is killed before it writes its state file, only the restart entry remains. The resume handling of the runner needs a test for this case, pinning down that it is reported as "The previous run was interrupted before it finished" and that the next start is fresh rather than a half-resumed run.

The resume test already walks through a table of cases. Each case is a name, a lambda that spoils the saved state file, and the message the runner should report. Today the cases cover a state that was changed and saved again (which gives "Unexpected reboot occured") and a tampered file. The test name says "StateFilesThatCannotBeResumed", which fits only when a file exists. A run that dies before saving leaves no file at all, so I rename the test to speak of runs. Then I add a "state missing" case whose lambda deletes the file with wxRemoveFile and asserts that the removal worked. That needs the wx/filefn.h include.

The expected message is "The previous run was interrupted before it finished". I should check that the runner really gives this text when only the restart entry exists and the state file is gone. The shared part of the test then asserts that the next start is fresh, so the new case reuses those checks and I don't write new ones.